Clicking or dragging on the loudness overview sets trimming points from only one frame under the pointer. A column usually stands for several frames, or a strip wider than its frames shows each frame over several columns, so clicks and shading can disagree about which frames a column means. The strip can also show only part of a file. Each column should stand for a definite run of frames, used the same way by clicks, markers, shading and the level drawing.

Today FrameAtColumn gives only the first frame under a column, computed as column times frameCount over width, always counting from frame 0. OverviewLevels::Columns repeats the same arithmetic inline to find each column's end, taking at least one frame. So the idea of "the frames a column covers" lives in two places, and only the start of it is available elsewhere. The trimming code needs the whole span: a right click should keep up to the column's last frame, a left click should trim before its first, and shading needs to know whether a column is kept, partly kept or trimmed. It also needs a strip over part of a file, so the span must start from an offset and not from 0.

I am adding a small FrameSpan with First, Count and End, and a ColumnFrames(x, width, shown) that clamps x, computes the first frame and an end of at least first plus one, both relative to shown, and returns an empty span for a non-positive width or count. FrameAtColumn becomes its First over {0, frameCount}, which keeps its behaviour. Columns uses the span directly, so the extra "i < count" guard goes. I do the arithmetic in int64 to avoid overflow on long files. Tests should check that the columns tile the frames with no gaps and that strips wider than their frames repeat frames. They should also cover x outside the strip and partial strips.